Holding Up or Down in the pause menu, or an arrow in the level-select panel, moves the selection only once. The player has to press again for every entry, and long lists are tedious to scroll. Wanted: held navigation keys auto-repeat through lists. Toggles, one-shot keys and bindings must still act only once per real press.

Today the event poll hands every key-down and key-up other than F11 and F3 to handle_key. It does not look at SDL's repeat flag, so a held F11 or F3 flips fullscreen or the perf overlay again and again, and a held key is seen as a fresh press. The frame services struct has no route for repeats. The input layer therefore cannot tell a repeat from a real press, and it cannot let navigation repeat while toggles stay put. I will add a handle_key_repeat service next to handle_key and have the poll send down-with-repeat events there. F11 and F3 will act only on a real press.

This is a new slot in HwFrameServices, so every place that fills one needs it too: the quiet defaults, the test recorder and the program's orchestration. A null pointer would crash. The handler on the shell side decides what repeats, and it must ignore an active binding capture, or a held Return would bind itself. A test should show that a repeat event reaches handle_key_repeat and not handle_key, and that the quiet services accept it.